The view mode chosen in the level options is not what M uses when play resumes from the editor. Opening the editor on a menu's level also overwrites the game level's saved view mode with the menu camera's mode. The chosen mode should be the one played, the one the options dialog shows and the one written to the level file, and each level should keep its own mode.

Right now three places each decide the chosen view mode in their own way. The level writer's SCROLLVUE line uses vuemode_save only when the level is the game world and that value is 0 or more, else scrollVue. The options dialog fills its combo with vuemode_save for the game world (even when it is -1) and writes the choice back with an inline branch. basculerEditeur copies pvue->vuemode into vuemode_save before fixing the camera at 6. That copy is the bug: a menu camera's mode leaks into the game level's value. And nothing gives the chosen mode back to the camera when M resumes play.

I'll put the rule on CDecor as modeVueChoisi, choisirModeVue and reprendreModeVue, and make the writer, the dialog and the editor toggle go through it, which means dropping the copy in basculerEditeur. The writer keeps the >= 0 fallback to scrollVue. placerCamera should read vue.vuemode, not scrollVue. Tests should check that vuemode_save stays -1 after M, and that a mode chosen in the options is the one played by both a game world and a menu world.